When a storage block writes a GOP straight to the file rather than through a mapping, the record's last 4 KiB page of the file is usually only partly written. The kernel then has to read that page from disk before it can take the write, which slows every append. Each direct append should leave its last page fully written, with zeros after the record. That padding must never spill past the block's data region into the next block, even when data regions do not start on a page boundary. Records written this way must still load back intact.

Today the direct branch of HSCSingleChunk::AppendGOP writes the header with PWriteAll at m_dataOffset + at, then the extra data in a second call, and the packets presumably in another. The record usually ends partway through a page. That page may already be cached, or it may need reading in before the partial write can land, so appends pay for reads they do not need. The fix is to send header, extra data, packets and a run of zeros up to the next 4 KiB boundary in one pwritev. The page is then written in full, and the next record, which starts inside that page, simply overwrites the zeros. I prefer this to aligning each record to a page in the block layout. Aligning would waste space and change where records sit, while padding changes only the bytes past the current end. Because pwritev can return short, I need a loop like PWriteAll that advances through the iovec array.

The boundary has to be computed in file terms, from m_dataOffset + end, because a block's data region need not start on a page boundary. The padding must also be capped so that end plus pad never exceeds kHSCBlockDataSize. Otherwise the final record of a block would write zeros over the start of the neighbouring block.

The test should use a medium whose data regions start off a page boundary, and fill block 0 with 0xEE and the start of block 1 with a marker. It appends large GOPs until the block refuses one, then single-record GOPs into what is left. After every accepted append it checks that the bytes from the new end to the page end, clamped to the block, read back as zeros. It then asserts that the last record ends in a page that reaches into the next block, that the marker is unchanged, and that after SaveInfo both the first and last GOPs load back through LoadGOPDirect and match.